The pipeline tool does not cope well with very large jobs. If memory runs out while a listing is built, simulated or written, the process aborts instead of saying why. `--simulate` has no memory bound at all, so a big listing can exhaust the machine. The whole listing is also held and written as one contiguous text.

`--memory` turns down long numbers with the misleading "needs a whole number" message, even when they are only padded with zeros. It should accept any value that fits and clearly reject one that is too large.

Out-of-memory failures should end with a readable message and exit code 1, never an abort.

Today `main` parses the arguments, runs the batch and receives the listing in `r.Text` as one string. With `--simulate` it runs `core::SimulujText` on that string with no limit. It then serialises the result with `ZapisSimulace` into a second large string. Finally it streams that string through `std::cout` or an `ofstream`. That means the whole listing lives in memory at once, and the simulation output is another copy next to it. Nothing bounds how far the simulation's lines may grow, and a `std::bad_alloc` anywhere escapes `main` and ends in an abort.

I want the listing to move around in pieces. Setting `d.VKusech` on the batch probably asks it to hand back `r.Kusy`, a vector of chunks of whole lines, instead of one text. The `--listing` path then reads the file into a single chunk, so both sources feed the same code. Writing becomes a small `Zapis` helper that `fwrite`s each non-empty chunk, adds the trailing line feed only for a plain listing, and checks `fflush`. I use stdio for both stdout and a named file, so one routine serves both. Every short write is seen rather than hidden in stream state. A file that opens but fails to close still exits 1. That case currently prints no "cannot write" message, which still needs a look.

For the simulation I give `SimulujText` a `TPamet`. Its budget comes from `--memory` when that is given, otherwise from a `platform::TMemoryWatch` through `HlidejPamet`, the same as the slicing step does. The simulation then throws `EPamet` with the listing line where it would not fit, and I print that and return 1. Once the simulation exists I drop `r.Kusy` with a swap, so the source chunks are freed before the output chunks are built. `ZapisSimulace` hands back pieces through its callback instead of one string.

For the empty case, "has a listing" means at least one chunk, and not a single empty chunk. The output is written when we simulated or when there is a listing. So a run that produced nothing still creates no file, as before.

`--memory` used to reject more than 12 digits and then call `stoull`. That turns away harmless inputs like zero-padded numbers with a message that says nothing about size. I'll accumulate the digits myself and stop as soon as the value passes `(1 << 44) - 1`. That is the largest count of megabytes whose `mb << 20` still fits 64 bits. Checking after each digit keeps the accumulator from overflowing, however long the string. The message says the value is too large and states the maximum.

As a final net, I move the body into `Spust` inside the anonymous namespace. `main` keeps `IgnoreFileSizeSignal` and wraps the call in a `bad_alloc` catch that prints `core::ZpravaSelhaniPameti` with a processing label. The batch side gets matching catches around slicing and model loading so those report their own step.

Tests should pin down the following:
- `--memory 17592186044415` is accepted and one more is rejected with the maximum named.
- A long zero-padded value is accepted.
- A plain listing's output stays byte-identical, trailing line feed included.
- `--simulate` with a tiny `--memory` exits 1 with a message naming a line.
- An empty result leaves no output file.
- An unwritable output path reports "cannot write".